The Excel certificate exports only come out as a delivered file. Callers and tests cannot get the finished workbook bytes without writing and handing off the workbook. The Excel and Word exports each handle delivery and failure reporting on their own. I want the certificate workbook available as plain .xlsx bytes that raise on error, with delivery and failure handling done once for all the exports.

Right now SendCertsToExcel goes through RunExcelExport. That one function loads the template, fills the workbook, delivers it with DeliverWorkbook, and catches std::exception so that TellExportFailed can log it and return an empty path. Making the workbook is tied to delivering it. Tests have to go through delivery and then read the file back. SendCertsToWord repeats the same try/catch around DeliverDocument. I'll split this in two. CertsWorkbook just returns the bytes from the template helper (FilledWorkbook, which now only builds and saves the workbook and lets AppError propagate). SendCertsToExcel becomes a thin call to a shared ExportDocument. That call takes the delivery, the log location, the "Не удалось вывести сертификаты в Excel" message, the Certificates template name as the file name, the ".xlsx" suffix and a producer lambda.

The ControlsDisabler guards have to stay inside CertsWorkbook, because they must wrap the actual filling. The delivery type gets renamed to DocumentDelivery, since it already serves Word too, and the header has to follow. The list and statistics exports get the same split. Tests should call the new byte-returning functions directly, write the bytes to a file and read them back with the independent reader. A separate test should check that a missing template still ends in an empty path through the Send function.